A recording does not replay the same everywhere. The high-score table a run started with decides whether it reaches the name entry, but a replay seems to take whatever score file sits beside it. So the same recording can ask for a name on one machine and not on another, and the world table cannot check a run against the table the player actually had. Recordings should carry the table their run started with and replay exactly as played. They should also say which version of the game rules played them, and a build with different rules should refuse them with a clear message.

As far as I can tell, playback loads the table from the score file in the folder it runs in, the same way a live game does. The run itself is deterministic from seed and input, but the name entry depends on whether the score beats the table. So the table is hidden input that the recording does not hold. With the pinned seed-2 script, the run enters "A@ #" for 126 at frame 6022 against the defaults. Against ten entries of 1000 it earns no place. A replay in a folder holding the other table goes the other way.

I could have playback always use the default table, but that breaks every run made over a real table of the player's. The recording has to hold the starting table itself, or note that there was none and the defaults applied. The replay then follows it and ignores the local file. The client side that sends runs to the server needs the same table, so the server can replay with it. I need to check that the recorder takes the table at the run's start, not after a name entry has changed it.

The format changes with this, and the game logic will keep changing. So a recording should state the rules version it was played under, and a build should refuse a recording with another version rather than replay it wrongly. The error should read "was played by rules 99; this build plays rules 1" and playback should exit with status 2. To keep the rules honest, I want one pinned recording for each rules version, kept with a golden file of its entered names and a hash of the final state with the tick left out. Any change that moves a replay then shows up as a golden mismatch. The fix is to raise the rules version and pin a new recording, not to quietly update the golden.

The first test runs both directions. It records over the defaults and replays beside a full table of 1000s; then it records over that full table and replays with no file. Each replay must give the same entered names as its recording. I build each score entry by hand: the name at byte 0 and the score little-endian at bytes 12–13 of 20. The second test walks the numbered recordings under the rules folder until one is missing. For each, it plays to the frame count taken from the recording's "ended after" line, then checks the golden. It then writes a tiny recording that claims rules 99 and checks that it is refused.